The printing tests only rasterise the printed PDF and compare pixels, so they cannot tell a page that carries its words as real text in an embedded Chinese font from one that is a single picture of the certificate. Such a page would still pass. I want the tests to read the PDF itself and check three things: which fonts are embedded, what words it holds, and how fine each image is. The seal should be the only picture and should not be coarse. The helpers also need to follow the main window's header, which has moved into the ui directory.

Today the shared printing fixtures build a seal PNG, drive the program through `QtPrintingProgram`, and turn a PDF into a raster with poppler. `Click` finds a button through `Window().Control<QPushButton>(...)`, and the file includes "certificate/MainWindow.h". The other test files now include "ui/MainWindow.h" and look controls up with a free `FindControl<T>(window, name)`. That helper probably comes from the test-support header that the fixtures header now pulls in. So this file has to move to the same include and the same lookup, or it will not build. I still need to check that `Control` is really gone from the window.

The real gap is what the tests can prove. A pixel comparison at 100 dpi with half a millimetre of slack only checks geometry. A printer path that flattened the whole page into an image would still place red and black in the right spots. To catch that, the tests have to look inside the file. Poppler's command-line tools already rasterise the page, so I will use more of them rather than parse PDF myself or link a PDF library. `pdffonts` gives the embedded fonts, `pdftotext -enc UTF-8 file -` gives the text on stdout, and `pdfimages -list` gives each image's resolution. Each run goes through one small helper. It counts the run as successful only if the tool finishes within 60000 ms, exits normally and returns code 0. The result is read only when all three succeed.

Parsing the tables needs care. Both tables have two heading lines, which I skip. In `pdffonts`, the type column can contain spaces, and the object ID takes two tokens. So I read the emb flag from the end of the row, five tokens back, and require at least seven tokens. The font name comes first and has no spaces. In `pdfimages`, I keep only rows whose type is "image", so soft masks do not count as pictures. I record the smaller of x-ppi and y-ppi, in columns 12 and 13, and skip rows with fewer than 14 tokens.

For the text, I strip all whitespace because line breaks and spacing from layout are irrelevant. There is one trap. Glyphs that are also Kangxi radicals, such as 子, 一 and 月, can come back as the radical code points. NFKC normalisation folds those back to the ordinary characters. The query string must be normalised the same way, so the header's `HasText` does that too.

The tests should check several things. A font whose name contains "CJK" is embedded. Exactly one image is present, at no less than 200 ppi. The expected words appear in the Qt printer's PDF. The CUPS output loses its character map on the way through PostScript, so its words can't be read back, but its fonts and images can still be checked.